A survey shows which devices answer and reads their clocks, but it never says whether a device still matches its backup file. To learn that, the user has to run Verify separately after every survey, even when a backup folder is already chosen. When a folder is chosen, the survey should compare every device it hears with that device's file and fill in each row's verdict. Choosing a different folder should leave no stale verdicts from the previous folder: it should only mark missing files. Cancel must keep working while this longer run is in progress.

Right now `runSurvey` surveys the line, reads the clocks and then calls `markMissingFiles`. That function only ever writes "нет файла" on heard rows that have no file. It never clears a verdict, so a row keeps "совпадает" or a difference from an earlier verify even after the folder changes and the earlier result no longer means anything. The real comparison lives only inside the lambda in `verify()`. It loads each device's file, calls `VerifyDevice`, counts same, differ and missing, and sets the verdict together with the differences.

I want the survey to reuse that comparison rather than copy it. So I lift the loop out of `verify()` into a member `compareWithFiles(found)` that returns the three counts in a small `FileCounts` struct. `verify()` keeps its own state text built from those counts. `runSurvey` calls the same function after `readClocks`, but only when the folder field is not empty and `cancel_` is not set. If the user cancels the survey, it stops there instead of starting a long round of image reads. The function sets the progress range to the number of devices, with a floor of 1 so an empty list does not give a zero range, and it checks `cancel_` between devices. Once the comparison finishes, the survey's own "Найдено устройств" text is still set from the survey rows, as before.

Choosing a folder is different. It runs on the UI thread and must not talk to the line. So `markMissingFiles` becomes `markFiles`: for each heard row it sets "нет файла" when the file is missing and an empty verdict when it exists. That clears verdicts that belonged to another folder, and a real verdict waits until the devices are compared again. Rows that were not heard are left alone.

While I am in `readClocks`, I replace the hand-built clock transaction with `ReadDeviceClock` from line/LineClocks. The set-clock code in the window and in the console tool is moving onto the same header, so reading and setting the clock live in one place. Its result gives the device time and the computer time that go straight into `model_.setClock`. The local `result` is only there because the helper takes it by reference.

A survey that now also compares devices runs noticeably longer, so Cancel matters more. `takesInput` decides which objects may receive input while `running_` is set, and it only accepts widgets inside this window. The window system delivers a click to the `QWindow` first and only then to the widget, so the `QWindow` receiver fails the cast and the click probably never reaches the Cancel button. I accept a `QWindow` receiver when it is this window's `windowHandle()`. Any other top-level window is still refused.

The test should add a third device and survey once with no folder, counting `kFnReadImage` writes on the simulated line to pin that the survey reads no configuration without a folder. It should then choose a folder, back up, flip a byte in one device's image, delete another device's file and survey again. After that, each row should hold "совпадает", a difference, or "нет файла" as appropriate, with the right number of differences. Switching to an empty folder should give "нет файла" on every heard row. Switching back should give empty verdicts where files exist.